The legends in the simulation window's charts are too wordy. The current curve is labelled with the box type plus its volumes and tuning frequency, for example a bandpass label with two volumes and a frequency. The port-speed chart also carries a long sentence as its noise-limit label. On the small plots these labels crowd the drawing area and repeat values that are already visible in the input fields next to the charts. Each legend entry should name only the box type, and the port-noise limit should have a short caption. The source file should also be brought into line with the project's current formatting.

In `SimulointiWindow::draw`, the legend name comes from `boxName`. That function takes the typed `Simulation::Texts` and the combo box's current text and builds a label from the type name followed by `vb` in litres. For a vented box it adds `fb` in Hz. For a bandpass it shows `vb + vf` litres and `fb`. The same name goes to every chart through `line(name, colour, v, pattern)`. On the port-velocity chart, `draw` also adds a `BoxModel::portNoiseSpeed` limit whose caption is a full sentence about port noise beginning at 17 m/s, expressed as 5 % of the speed of sound.

The problem is space, not correctness. Every plot repeats these volumes and tunings, and the plots are small. The values are already in the `vb`, `vf` and `fb` fields beside the charts, so the legend adds nothing and costs room. The long noise caption takes room across the velocity chart in the same way.

The simplest fix is to name the curve with `m_form.tyyppi->currentText()` and delete `boxName`. I could trim `boxName` down to a shorter format instead, but any version that still includes numbers keeps the duplication. With the helper gone, `draw` no longer needs `texts()` at all. That removes a dependency on the raw field text inside drawing and drops the local `t`. I'll leave a short comment saying the volumes are in the fields beside the charts, so nobody adds them back. The curve colour still comes from `colourOf(m_inputs.box.type)`, so the computed inputs continue to decide the colour while the combo box supplies the label. The noise caption becomes "Putkimelu 17 m/s". It keeps the threshold value and drops the explanation. The condition for showing it stays as it is: the response is shown, the box is not closed, and the port diameter is positive.

One edge case needs a check. Reference curves are added through `addReference` and passed in through `setReferences`, and I still need to look at how they are named. If references also carry only the type name, then two saved vented boxes with different volumes would show the same legend text and could only be told apart by pattern or colour. I'll look at how reference names are built before deciding whether the shorter label also suits them. Another point is that the combo text is read at draw time, while the curve reflects the last computed inputs. If the user changes the type without recomputing, the label could briefly disagree with the curve. I believe `typeChanged` probably triggers a refresh, but I'll confirm that.

While I'm in the file, I'll apply the current clang-format settings. That reflows the `connect` call, the `enterClicks` list, the auto-scale loop, the `setTexts` table and the `std::any_of` lambda, and none of it changes behaviour. The same reflow is happening in the form builder, the reflex design window's `DesignedBox` initialiser and the screenshot harness. Keeping those as pure formatting means a review can focus on the two real changes.

For testing, the tests should fill in a bandpass and a vented box, compute, and assert that the legend entry on each chart equals the combo box's text exactly, with no volumes or frequencies. Another check should confirm that the velocity chart's limit caption is "Putkimelu 17 m/s" when a ported box has a non-zero diameter, and that there is no limit for a closed box. The screenshot harness that presses `vertaa` and grabs the window will give a quick visual check that the legends no longer crowd the plots.